Store operations still decide for themselves whether to stay quiet or pop up a dialog, so callers pass "silent" flags and check boolean results. That mixes reporting into the store. Failures should instead reach the caller as errors that carry the store's own title and wording, and the caller decides what the user sees. The tests that remove items must follow suit.

Today these tree-item tests delete store items with RemoveItem(name, true) and assert that the call returns true. The second argument is the silent switch, and the boolean says whether the removal worked. Elsewhere the store is moving to a different contract. ItemText and RenameItem throw StoreItemError, which carries a title and a description, when they fail, and the bSilent option goes away. RemoveItem then takes just the item name and returns a result whose workingCopyFailure field tells whether the working copy could not be cleaned up. So the old two-argument call no longer fits, and asserting on its return value means nothing.

In these setup steps the removal is only a precondition. What matters is that it does not throw, so ASSERT_NO_THROW(m_vss->RemoveItem(name)) is the right check. I am not testing workingCopyFailure here, because the item-ops tests already cover that. Every other fixture that removes items this way, including the sync, dump and compare tests, needs the same edit. The new Sync tests pin down that the object passes the store's titles along, such as "Could not get Item Content" and "Could not remove Item", followed by its own.